When playback steps forward or back through a stream recording, every new position is located with a fresh header search. The search only reports whether it found a header, not the sector it found it at, so there is nothing to walk the block chain from. Stepping by a few blocks should follow the chain from the current header to its neighbours, and fall back to the search only when the chain cannot be followed.

Right now SeekBlockHeader works out a sector from the bounds and the position, runs findHeader, copies the header into StreamBlockHeader and returns only a bool. The sector where it found the header is thrown away. I'll have it call a new seekStreamHeader that returns that sector as an optional, so existing callers keep their bool. findHeader appears to give back a 64-bit sector, so anything above UINT32_MAX should count as not found. With the sector known, nextStreamHeader can read NextHeaderSector from the current header. It should only follow a link that points strictly forward and no further than lastSector, because a link that points back could loop forever. It also has to check that the sector it lands on really holds a stream header, and leave StreamBlockHeader as it was on any failure.

Nothing links backward, so previousStreamHeader has to search. It looks through at most two windows below the current header, never below firstSector, and scans each from the top down so the nearest header that names this sector wins. The caller in the fetch code should probably walk the chain only for short forward moves and use the header search for longer ones. The test should walk the whole chain forward and then back, and check that the header stays unchanged at both ends and when the windows are too small to reach the previous header.